The label-printing station cannot yet handle recipient tares or standard weights. The "Alterar Tara Recipiente" button only reports that the function is unavailable. The tare ignores any recipient, and the tare breakdown (packaging, plastic, individual, collective, trolley, hook) is never displayed. Standard-weight configuration does nothing, and the confirmation always treats the standard weight as fixed. Operators need the station to pick and compute the recipient tare, show what the tare is made of, and apply the product's standard weight, including the variable mode, when a product is chosen.

Today the weighing-confirmation handlers file also holds the tare code. There B_TaraClick calls FuncaoIndisponivel. Atualiza_Tara computes packaging, plastic, trolley and hook tares from the open product, but it passes an empty Peso for the recipient, and its comment says no recipient exists on this station yet. ConfiguraPesoPadrao(int) has an empty body. entradaConfirmacao hard-codes pesoPadraoVariavel to false. So the data path is there, but the recipient and standard-weight parts are stubs.

I'm splitting tares and standard weights into their own handler files next to the confirmation one, and I'll update that file's header comment to say so. The form's declaration lists the new members in two groups. The tare group is ConfiguraRecipienteIndustrial, SugereRecipienteIndustrial, CalculaTaraRecipiente, edtVarasKeyPress, and TarasDoProdutoEscolhido, which bundles what a newly chosen product sets up. The standard-weight group is AtualizaPesoPadrao, CheckBox5Click, and the enter and exit handlers of ndtPesoPadrao. ConfiguraPesoPadrao changes from an unused int mode to a bool linhaI that defaults to false, because "I" lines take the offal line's automatic printing.

The recipient controls live in a PainelTaraRecipiente placed in the "Taras" group. A free function, ligaTarasEPesoPadrao, builds that panel and connects its signals, the way criaFluxoProduto does for the product flow, so the constructor stays thin. PainelPesagem gains the breakdown labels, an hidden-by-default cbPesoPadraoVariavel, and three decimals on ndtPesoPadrao. The confirmation then reads the checkbox instead of false. The negative-tare warning in Atualiza_Tara has to survive the move unchanged. Atualiza_Tara should also pass the recipient tare instead of an empty Peso. Tests should move to a shared scale fixture and check two things: the recorded tare includes the recipient, and the variable-weight flag reaches the confirmation.